Users can change a rule's attribute lists today only through the full edit-rule dialog, which brings along everything else about the rule. They want a small dialog that edits just the available and selected attribute lists. Cancel must restore both lists as they were when it opened.

The edit-rule dialog already holds the two attribute tree views, with the add and remove buttons between them, inside the larger kEditPellixRuleDialogBoss. There is no way to reach those lists on their own. The class IDs in this header run from kCorvaneGUIPrefix + 0x10 to 0x13 for the rule dialog pieces, and the slot at 0x14 is free before 0x30. So the new dialog boss gets kCorvaneGUIPrefix + 0x14, which keeps it grouped with the rule-dialog IDs.

I want to reuse the existing attribute tree boss and its widget IDs rather than make new list classes. The moving logic should become a shared MoveChosenAttributes function that both dialogs call. The new boss derives from kDialogPanelBoss, with its own observer and an IEditAttributesDlgData implementation. The layout and class declarations have to register it. A test should check that the ID doesn't collide with the other IDs, and that Cancel after several moves puts both lists back as they were when the dialog opened.